When a long pass is interrupted, for example with Ctrl-C, the program can take several seconds to exit if it was writing a large file. Freeing the blocks of a multi-gigabyte unfinished file holds the exit back, so the user sits at a frozen prompt. Interrupting should return control at once. Any cleanup of the dropped file may finish in the background after the program has gone.

Today `PassMonitor::checkpoint` throws `Interrupted` with the pending signal as soon as `g_pendingSignal` is set. The unwinding closes the unfinished output, and that close is probably where the kernel frees every block of a large partial file. That work runs inside this process, so the process does not end until it is done. I cannot make the freeing cheaper, but I can make sure this process's close is not the last one. Just before throwing, I fork a child. It inherits every descriptor, closes 0–2 so it does not hold the terminal and also closes its copy of the pipe's write end, ignores all of `kEndingSignals` so the same Ctrl-C to the process group does not kill it early, and blocks reading a pipe. The parent keeps the pipe's write end open and never closes it. When the parent exits, the read returns end-of-file, the child `_exit`s, and its close is the one that does the freeing, after the parent is gone.

I loop on EINTR so a stray interruption does not end the child early. If `pipe` fails, I skip the hand-over. If `fork` fails, I close both ends and simply fall back to the old behaviour. A test should check that an interrupted run with a large output returns quickly, that no child process is left behind, and that the file is still removed afterwards. Whether the removal relies on something else, such as an unlink, still needs a look.